The font and text tests are long and repetitive. A shared fixture, four separate cases, and many near-duplicate assertions restate the same measuring, drawing and DC facts several times over. This makes the suite slow to read and costly to keep in step with the font code. I'd like them condensed into one compact test that still pins down the behaviour panels depend on: a fresh DC starts with the system font, the 10-point face's size and shared identity, how extents are summed, that mapping leaves measured pixels unchanged, that drawing agrees with measuring and coverage, and that clipping stays inside the buffer.

Today the text tests use a `Text` fixture. It creates a window, takes a DC, selects `AzFont_Get("arial", 10)` into it and restores the previous object on teardown. Four cases then cover metrics, extents, stock-font selection with mapping, and drawing. Several facts get asserted more than once. The extent of a string is checked as a per-character sum, then again through `AzFont_Measure`. Mapping is exercised on a second DC to check the old mode, extent and origin and to compare one width. Drawing is inspected pixel by pixel for lit counts, the descender and the pen position, and then compared against coverage anyway. The other test files in this round are being tightened the same way, so this one should follow.

I want a single `TEST(Fonts, ...)` that builds its own window and DC, with no fixture. The system-font check can ride on the first `SelectObject`: its return value must equal `GetStockObject(SYSTEM_FONT)`. That states "a new DC holds the system font" without a second DC or the `AzDc_Font` accessor. The font checks I keep are that `AzFont_Metrics` reports 13 pixels for 10 points and that "Tahoma" returns the same handle as "arial".

For extents, one string can carry several claims at once. Measuring "AV\tx" and comparing it with `AzFont_Measure` of "A" plus "Vx" pins three things. The A–V pair is not kerned, the tab adds no width, and the DC path agrees with the font path. The extent's height must equal `tmHeight`, and `tmHeight` must equal ascent plus descent. For mapping, I switch the same DC to `MM_ISOTROPIC`, expecting `MM_TEXT` back as the old mode. I then set the flipped viewport the panel uses, extent 200 by -100 with origin y of 99. Re-measuring the same string must give the same width. A length of -1 must still be refused.

Drawing and coverage can share one buffer layout. I allocate `w * (h + 2)` pixels and draw "Hg" into the interior, one row in. `AzFont_Draw` and `AzFont_Coverage` must both return the advance `AzFont_Measure` gives for "Hg". Every interior pixel's red channel must equal the coverage byte. I then refill the whole buffer with the 0x12345678 guard pattern. Next I draw a row of W's pushed off the left and top, and a row of g's starting past the bottom edge. Both guard rows must come through untouched. Because the first draw also lands in the interior, the guard refill has to happen after the coverage comparison, not before.

Some things drop out: the average-width formula, the max-width bound, the degree sign, `SelectObject` with null, the `AzDc_*` accessors, the 16-pixel stock font, `DeleteObject` on a shared font, `GetDC` on a destroyed window, the H-only baseline check, and `AzFont_Draw` with a null font. I accept losing these as the cost of brevity. If any of them guards a real regression, it probably deserves its own focused test later. Without the fixture, cleanup is manual. The test releases the DC, expecting `ReleaseDC` to return 1, and destroys the window at the end. An early `ASSERT_TRUE(dc && font)` would skip that cleanup, but only when the DC or the font is missing, and that failure is already reported.

The separate concurrency test, `ConcurrentRequestsShareOneFontPerSize`, stays as it is. I also need to check that nothing else in the suite relied on the removed fixture or its helper `Width`. The window class "AzTestText" still has to be registered wherever it was before.